The program object currently carries the questionnaire's answers directly. It exposes response access and a way to set responses, and the work-file state is handed around as a separate piece. Response text, answers, saved state and work-file details should come from one questionnaire model. Saving, loading, reports and tests would then read them from a single place, with no need to build or consult the page windows.

Right now the writing-aids tests reach through `h.program->response(i)` and `h.program->setResponses(...)`. Elsewhere, the work commands carry a store and a state side by side in `SavedWork`, and `TemplateSelect` takes a `ResponseStore`. I am moving the responses, answers and work-file state behind a questionnaire object that the program hands out. Callers will then say `program->questionnaire().response(i)` and `.setResponses(...)`. I am not adding forwarding methods on the program, because forwarders would keep two ways to reach the data and hide where it lives. I will probably remove the old accessors, so every caller has to move over.

In this file the change is mechanical. There are three call sites: reading response 1 after typing, loading a full list of responses, and checking that empty boxes read back as an empty string. Other files need the same rename. That includes the restore and work-command tests, `TemplateSelect`'s constructor, and `workcommands`, where `work.state` becomes `work.questionnaire.workFile()`. The tests should still check a few things. Typed text reaches the model. Setting responses on the model updates the count line for the visible page, and pages shown later count correctly when they open. An empty box gives an empty response and still keeps page 1 from completing.